A formula program has no way to turn away an input that lies outside what its page can handle. Vertical beds typed into the stratigraphic-throw page should not compute at all. The page should refuse them in its own words, naming the input and its allowed range exactly as the author wrote them, blanks, small letters and full-width signs included. Nothing after the refusal should run or be stored.

Today RunFormulaProgram strips every blank from the whole program and upper-cases it before splitting on ";". That is harmless for assignments and IF statements, but it ruins any statement whose words must reach the user intact. A domain statement such as 须(C<90)(倾角 δ)(0 ≤ δ < 90°（直立岩层）) carries the input's name and the page's range text, and both would come out mangled. So I split first. Then each statement that is not a domain statement loses its blanks and is upper-cased. Domain statements stay as written and go to RunDomainStatement. If that refuses, I break out of the loop, because a value out of range makes every later statement meaningless, and the refusal should be the only error logged.

Splitting first changes how the end of the program is handled. The old code appended a ";" when the program did not already end in one, and always dropped the last piece. Now I drop the last piece only if it is empty, and return "0" when nothing is left. The tidier (TidyFormulaProgram) and StoredProgram must split the same way, or the stored form would lose the words before the interpreter sees them. StoredProgram also has to treat the full-width semicolon as a statement end. Tests should pin down several things: the exact refusal text, conditions with various comparison signs, a bare-value condition, and a condition on a computed value. They should also check that tidying keeps the words, and that nothing after a refusal is stored or logged.